The startup probe fails to open a library folder whose name is not ASCII when it runs on Windows. It is handed a path such as "library č♫", and the name that reaches the processor is not the one that was passed. The test that launches the probe in a child process should be able to put the library in such a folder and know that the probe opened the folder it was given and no other. The summary the probe prints should also report which library it loaded.

At present main checks that argc is exactly 2 and builds the library folder from argv[1], treating it as UTF-8. On POSIX this is correct. On Windows, main's narrow argv arrives in the system code page, so any character that code page lacks is lost before juce::File is ever built. The processor then loads some other path, or one that does not exist, and it still falls back to defaults, so nothing complains.

On Windows I will read the arguments from GetCommandLineW and split them with CommandLineToArgvW, which keeps them in UTF-16. I will skip element 0, free the array with LocalFree, and convert each argument to juce::String. Other platforms keep the UTF-8 path over argv. Both branches go into a small helper that returns only the arguments after the program name, and the usage check becomes "exactly one argument".

I prefer this to converting from the code page afterwards, because characters the code page cannot hold are already gone by then. Including windows.h needs NOMINMAX guarded with #ifndef, since a build may already define it. A failed CommandLineToArgvW gives an empty list, which ends in the usage error rather than a wrong path.

To make the result checkable, the summary gains a "library" property holding processor.libraryRoot's full path. The child-process test should name the library folder with non-ASCII characters and assert that summary["library"] equals that folder's full path name. The existing checks on presets, favorites, playlists, tuner and status can then stay as they are.